When an SDI results file lists a relay leg order of "A" (an alternate, a fifth or later leg), the import reads it as a leg number only when naming the relay's kids. The check of which swimmers already hold a seat in that leg reads the column as a plain number, so alternates get no seat. Both places should resolve "A" to the same leg order.

Today readF0Result turns the leg-order columns (77 for the first swim, 79 for the final) into numbers through a local lambda. It reads "A" as the relay's next alternate and bumps rs.prelimAlternate or rs.finalAlternate as it goes. legSeatsOfF0, which works out who the meet already holds in the leg of the current F0, calls rec.number(77, 1) and rec.number(79, 1) directly. For an "A", that probably gives 0, or at least not the alternate's leg, so the seat checks and the relay-kid wiring disagree about which leg an alternate swims. I want one member function, legOrderOf(column), that both places call. It has to be const and must not consume the alternate. legSeatsOfF0 may run before or apart from readF0Result's counting, and calling it there must not shift the numbering. So readF0Result reads both orders first and only then increments the counters for the "A" columns. This keeps its old behaviour of using the current value and then advancing.

The function chooses the counter by column == 77, so every column other than 77 falls to finalAlternate. That is fine while only 77 and 79 are passed. In legSeatsOfF0 the no-finals branch keeps its fallback to rs.leg when column 79 gives 0 or less. The rec local there is no longer needed. A test should pin down that a relay with "A" legs round-trips. The alternate's seat in legSeatsOfF0 should match the leg readF0Result gives it, and the alternates should keep their order.